Screen reader users lose sentences during a search. When the search or a command says several things close together, only the last one reaches the reader. A reader that gets to a notification after the next one has already replaced it speaks the wrong sentence, or none. When the focus is elsewhere, the boxes the search rewrites every frame also send a stream of changes. Readers treat that stream as a flood and drop what they were about to say. Every sentence said should be heard, in order, wherever the focus is.

Today one hidden Narrator widget carries every sentence. Its `say` sets the accessible name and posts an ObjectShow event, so the next sentence overwrites the name on the same object. A reader that handles the event late reads whatever the name says by then. On the model side, Announcement holds only the last text. The window's binding reads `text()` once per change it sees. Because the view looks once a frame, two sentences said in one frame collapse into one. In Announcements, `say` also replaces `pending_` rather than appending.

I want each sentence to have its own object. Announcements will own a small ring of Notice widgets, eight of them, all hidden children of the window and created by `speakThrough(window)`. `speakPending` takes the next notice in turn and gives it the combined pending text. A late reader then still finds its own sentence on the object it was told about. I considered reusing one object and delaying sentences by time instead, but that guesses at the reader's latency. A ring only needs to be longer than the backlog. The stored `sentence_` copy goes away, because the accessible name is the sentence. `say` on Announcements appends with a space, so nothing pending is lost before it is spoken. Announcement keeps the last four sentences and a running `said()` count. The binding remembers how many it has heard and replays every kept sentence since then. If more than four pile up, `sentence()` returns null for the old ones and they are skipped rather than misread.

The flood is the other half. `takes` currently lets through all changes from held-back boxes unless a quiet run is active. I will make it swallow every event from a held-back box that is not `QApplication::focusWidget()`. A reader would not read those boxes anyway, and the burst is what makes it drop speech. The focused box keeps the old path: it passes straight through outside a quiet run, and during a quiet run it is held and announced once at the end. Caret and selection events from settling boxes are still swallowed first, as before.

There are edge cases to watch. If `speakPending` runs before `speakThrough`, every slot is null and the function returns early. The index must only advance when something is actually said, so the null check and the empty check both come before the increment. A notice destroyed with the window becomes null through QPointer. Renaming Narrator to Notice touches the factory: `installNoticeAccessibility` now matches on Notice's class name. The main window's `createNotices` changes too, along with the mirror's `speakThrough` signature.

A test should say three sentences within one frame and check that all three reach the reader, in order, through the combined pending text. It should check that consecutive speaks use different notices and wrap after eight. It should check that a sentence older than the last four is skipped, not repeated. Finally, it should check that text changes from an unfocused held-back box are swallowed while those from the focused box pass outside a quiet run.